The test-control dump writes its on/off switches as "1" or "0", but each place that writes one spells it out again. The reading dump has its own private helper, while the channel dump and the main dump use inline ternaries. Every switch in the dump should be written the same way from one shared definition, so the format cannot drift between dump sections.

In this file, `kesl_test_control_reading_dump` uses a helper called `flag`, kept in the anonymous namespace, for view_following, find_open and review_following. The channel dump writes `tabs.visible() ? "1" : "0"` by hand. The main dump text does the same for hidden_input and audio_output. That is three separate spellings of one rule in the dump format. The simplest fix is not to promote this file's `flag`, because it is file-local and its name is too generic to put in a header. Instead I will put an inline `kesl_test_control_flag(bool)` in test_control.h, next to the declaration of `kesl_test_control_dump_text` and its format comment. Each dump source then includes that header and calls it.

Here that means including test_control.h, deleting the local `flag`, and changing the three call sites. The output text should not change: every line still gets exactly "1" or "0" followed by a newline. A test that compares a whole dump against expected text, covering view_following, find_open, review_following, channel_window, hidden_input and audio_output, should pass without any change. Separately, I'll rewrap an over-long comment in the speech flush file. That is only a formatting fix.